Two things need fixing. When XDG_CONFIG_HOME is set to a relative path, the program should ignore it and keep its settings in ~/.config/trelmo/trelmo.ini, as the XDG rules say; this needs a test. Separately, the ThreadSanitizer run reports races that do not exist in tests that run after the test that starts the program with a port, which makes that run noisy and untrustworthy.

The settingsLocation test already checks that an empty XDG_CONFIG_HOME leads to the ~/.config default. It has no case for a relative value such as "cfg", which the XDG rules say must be ignored. I add that case and expect the same ~/.config/trelmo/trelmo.ini path. If settingsLocation currently accepts relative values, it needs a matching fix; I still need to check that.

PortAndConnectOpenTheDeviceAtStart sits in the SerialStartProgram suite, probably because it opens a pty-backed port, and I expect Serial-prefixed suites get special treatment in the sanitizer job. But the port's threads run in the child program, not in the test process. Qt starts that child with a clone-based spawn that ThreadSanitizer does not follow. After that, the sanitizer loses track of this process's locks and reports false races in whatever test runs next. The test itself is unchanged: I move it into the StartProgram suite with the other tests that launch the program. I also add a comment explaining why it is not a Serial suite, so nobody moves it back. Suppressing the reports instead would risk hiding real races, so I prefer the move.